The record-copy steps of CRoDbToDbDataCopier (DoCopyRecord, DoCopyFields, DoCopyReferences, DoCopyReference, and the first object of DoAfterCopyRecord) refuse a missing record object themselves. They raise an exception before the host is ever asked. Only the second object of DoAfterCopyRecord is passed through when missing. The host should be the one that decides what a step without a record means, so a missing object should reach it like any other. A step called with no copier at all should also do nothing and answer 0, not fail.

Today every step goes through a local helper, LinkOf(object, step). It throws a vcl::Exception naming the step, "CRoDbToDbDataCopier.<step>: no record object", when the object pointer is null, and otherwise returns object->GetLink(). DoAfterCopyRecord is the one exception: its second argument is written out inline as second ? second->GetLink() : 0. So a null there already reaches the host as handle 0, while a null anywhere else never gets past our side. The exported trampolines in the lower anonymous namespace (DoCopyRecord, DoAfterCopyRecord, DoCopyFields, DoCopyReferences, DoCopyReference, BeforeCommit) cast their void* copier with Self(c) and call straight through. A null copier would therefore call a member function on a null pointer and read link_ from it.

The rule lives in the wrong place. Whether a step may run without its first or second record is a question for the host implementation. Hard-coding a refusal in the bridge means the host never sees the call, and the bridge treats one argument of one step differently from all the others. DoAfterCopyRecord's second argument already shows the convention: a null object crosses as link 0.

I'll make that convention the only one. LinkOf loses its step-name parameter and becomes object ? object->GetLink() : 0, and every step, including both arguments of DoAfterCopyRecord, goes through it. I could have kept the throwing helper and added more inline null checks, or added a per-step allow list. Either would keep the policy split between bridge and host, and the host would still have to handle 0 because DoAfterCopyRecord already sends it. One uniform mapping is simpler and puts every decision on the host side. The error message text goes away with the throw.

For the copier itself, each trampoline gets a guard: c ? Self(c)->... : 0. The answer 0 fits every return type here: int32_t for most steps and int64_t for DoAfterCopyRecord. BeforeCommit gets the same guard even though it takes no record. The record pointers need no guard in the trampolines, because Obj(nullptr) is a static_cast to a null ARoObject* and LinkOf turns that into 0. DoCopyReference's trampoline becomes long enough that I'll break it over several lines. The behaviour is the same as the others.

What else needs a look: the host-side handlers for these steps must actually cope with a 0 record link. DoAfterCopyRecord's second argument probably already does, but the others have never seen one. Any caller that relied on catching the vcl::Exception from these steps should be checked too, since it will no longer be raised. I also need to make sure nothing matches on the old message text.

Tests should pin down several things. Each step called with a null record forwards 0 in that position to the host and returns whatever the host answers, with no exception. Both objects of DoAfterCopyRecord, DoCopyFields, DoCopyReferences and DoCopyReference map independently, so null first with non-null second and the reverse each forward the right pair. DoCopyReference still passes its number through unchanged. Every exported step called with a null copier returns 0 without calling the host, and that includes BeforeCommit and the 64-bit DoAfterCopyRecord.